Callers of a control's Perform with WM_NCLBUTTONDOWN and HTCAPTION cannot tell from the header where the control is gripped, that lParam is ignored, or when the call returns. The move-loop file also holds unrelated press and button handling. Document the contract and give each concern its own home.

Right now the move-loop file keeps the last press position in a file-static g_lastPress. NotePress writes it, and the MoveLoop constructor reads it to compute the grip, clamped to the control's rectangle so the control stays under a pointer held since an earlier press. The same file also defines ReleaseCapture and ToMouseButton. Neither has anything to do with the move loop; they belong with the general mouse-event handling. I am moving NotePress, the stored position, ToMouseButton and ReleaseCapture out, probably next to the code that dispatches OnMouseDown. Where ReleaseCapture ends up still needs a look so it keeps being defined. Once the position leaves this file, the loop can no longer see the variable. So I am declaring an accessor in detail beside NotePress, and MoveLoop will read the position through it.

I am also stating on Perform what it actually does. The grip is the last press handed to an OnMouseDown, lParam plays no part, and the call returns once the left button is up. I am rewording the file comment about pointer confinement, too. A test should send the message with an lParam that differs from the press and check that the grip still follows the noted press, clamped when that press lies outside the control.